The telemetry deck under the video keeps shrinking its three cards (route map, speed dial, G-sensor chart) however narrow the column gets. Past a certain point the speed card cuts off its figures, and controls no longer fit whole. When the column is too narrow, the deck should stop shrinking at a usable width and let the user scroll sideways to reach every card. No card should overlap another, and every control should stay fully visible and reachable.

Right now resizeEvent passes size() straight to cardRects and puts the three cards wherever it returns. Below fullWidth, cardRects shrinks all three together, and nothing stops it. At some width the speed card starts clipping its figures. I want a floor at which the shrunken cards still show everything whole, which is 458. Below that, the cards should be laid out as if the deck were exactly that wide and shifted left by a horizontal scroll bar along the bottom. I could instead give the deck a minimum width, but that would push the column or the window around. Wrapping the deck in a QScrollArea would mean restructuring the parent and its size hints. A bare QScrollBar owned by the deck keeps cardRects untouched and keeps the layout logic in one place.

I'll move the card placement into placeCards and call it from both resize and valueChanged. While the bar shows, the laid-out height has to drop by the bar's height. minimumSizeHint has to grow by the bar's height, so updateGeometry goes out whenever the bar appears or disappears. When the deck widens past the floor, the value should reset to 0. The bar takes no focus. The wheel should scroll the deck, but only with the events the cards leave unhandled. A test should pin down three things. At or above 458 the bar is hidden and the cards match cardRects(size()). Narrower, the bar's range equals 458 minus the width, and the cards move by its value without overlapping. The minimum height grows by the bar's height only while the bar is shown.